Exporting CSV should write the report's current figures and leave the report unchanged. Today the CSV export recomputes the statistics itself, so it needs a mutable report and repeats work that the window's export command already owns.

Today `ExportCsv` takes a non-const `Report`. It calls `RecomputeStatistics(report)` and then writes the file through `WriteCsvFile`, using `CsvChoicesOf(report, state)`. That puts the decision about when figures are refreshed inside the file writer. It also means a caller that has just recomputed with a chosen set of options gets a second, implicit recompute. I think the export action built on `report.options` (`ExportCsvReport`) is probably the right owner of that step. So `ExportCsv` becomes a plain writer over a const report, with the header comment saying the figures must already be current. Keeping the recompute in both places would only hide which options actually drove the Lots and Profit cells.

Every direct caller now has to ensure the figures are fresh, and each still needs a look. The export command tests should go through the action rather than the bare writer. `FiguresAreRecomputedBeforeWriting` should still show lots of 2,00 after the sizing change, which pins down that the action recomputes before writing.